The cloud-facing operations on the Telegram link and on watch setup (bark, pollActions, startPairing, checkPairing, checkAtLaunch, disconnect, askTheModel) start network work but hand nothing back. The caller has no way to hold or stop a request in flight, so an owner that goes away cannot cut its pending work short. Each of these should give the caller the in-flight call, the way the lower cloud layer already does. The privacy guarantees must stay exactly as they are: no model request before consent, none when local-only, paused or without a usable address, and only the bounded crop sent.

Today the privacy tests drive every asynchronous operation through the harness's await or awaitDone, passing a lambda that starts the work and receives a done callback. The lambda starts link.bark, link.pollActions, link.startPairing, link.checkPairing, link.checkAtLaunch, link.disconnect or setup.askTheModel and returns nothing. The lower layer already works differently. The exchange helper in the client returns a CloudCall, and waitFor hands start a callback and expects a CloudCall back. So the raw client already gives callers a handle, but the higher-level operations built on it seem to discard it.

The gap is one of ownership. If a WatchSetup or TelegramLink is torn down while a request is pending, nothing lets the owner stop the call. The fix I want is for these higher-level operations to return their CloudCall, so whoever started the work decides how long it lives. I could keep each call inside the link or setup object instead. That hides the lifetime, though, and makes two overlapping calls awkward. Returning the handle also matches what the client already does.

Once the operations return a handle, the call sites have to do something with it. In waitFor I now bind the result to a local CloudCall before blocking on the future. That keeps the handle alive until the answer arrives, in case dropping it would end the call early. The harness's await and awaitDone need the same treatment, presumably holding whatever the lambda returns until done fires, so every lambda here has to return the call. This file's change is mechanical: each lambda gains a return. The TelegramLink fixture helpers and the AskTheModel fixture get the same edit. The one direct call in TheAnswerComesThroughTheExecutorEvenWithoutARequest stores its result in a named local rather than letting it drop.

The edge cases are the paths that make no request at all, which are exactly what these privacy tests pin down. Those paths are: local-only mode, a model pause, an empty or blank base URL, no chat linked, and no client available. Those branches still have to return some CloudCall, probably an inert one, and still answer through the executor rather than inline. The executor test covers that. I need to check each such early return in TelegramLink and WatchSetup so it builds a valid handle and never calls done synchronously. The bark helper inside ChatButtonsActOnlyOnWhatTheyMay discards the await result. That is fine, because the lambda still returns the call to the harness.

Alongside this I am tidying the client header. CloudResult becomes an alias for the shared Result with CloudError, so ok(), value() and error() need to keep the meaning these tests rely on, such as the .error() comparisons against CloudError::notSetUp(). The exchange template parameter is renamed from Result to Value so it no longer shadows that type. The process-wide defaultSession goes away, since sessions are passed in explicitly. Anything still calling it needs a look.

The tests should keep their assertions as they stand. A picture reaches /v1/compile only after consent. Local-only, paused and address-less setups record no requests and zero connections. Local-only barks go as text. Sent crops stay within the size limit. Chat buttons act only on recent, permitted watches. If these still pass while the harness holds each returned call, the new return path changes no behaviour. The executor test confirms that even the no-request path answers asynchronously with a handle in hand.